The list-view header's column check boxes never become the control's hot-check object, so a box under the pointer does not show as hot the way item check boxes can. This should happen even when item hot tracking is off. The box the user is pressing is the exception, because it already signals through its pending state. Nothing should stay hot once the pointer moves off the box, into the rows, or out of the header. Also, a header double click always reports the left button to OnHeaderDblClick and OnColumnDblClick, even for a right or middle double click. Handlers need the real button.

Right now TLvHeader::MouseMove has a branch for the pointer over a check box, `else if (CheckBoxColumnAt(p))`, and the branch does nothing. Its only job is to keep the resize-edge and drop-down logic away from the box. The column under the pointer is never given to the owner's hot-track manager. MouseLeft cools the hot column and the drop-down button but not a check box. DblClick takes no button at all and passes TCommonMouseButton::cmbLeft to both handlers. Whatever button produced the double click is lost before the header sees it.

For the check boxes I plan to keep the column that the branch finds and call owner_->HotTrackCheckObject with it once the whole move has been processed. Every path that does not reach that branch passes nullptr, so moving onto a label or an edge clears the hot box. I will not gate this on the manager being enabled. The hot-tracking setting covers items, and the header boxes should track whatever it says. The tests keep item hot tracking at its default of off to pin that down.

The pressed box needs its own rule. While a box is pressed, the existing code uses SetCheckPendingAway to report whether the pointer has left it. The tests show that a hot-check column also reads CheckPendingAway as true, so the manager probably sets that same flag. If the pressed box were also the hot-check object, the flag could not tell "still on it" from "hot". So when the found column equals owner_->CheckManager().PendingObject(), I pass nullptr. Another box under the pointer during the press can still be hot. After the release checks that other box, it should still be hot, since the pointer is still over it. The pending box it was pressed on should end with neither flag set. MouseLeft also needs to pass nullptr so the hot box cools when the pointer leaves over the top edge. Because the check-box branch sits after the resizing and drop-down branches, nothing becomes hot during a resize or a drop-down press, which I think is right.

For double clicks, DblClick should take the button as a parameter and pass it to both handlers. The auto-size-on-double-click behaviour for an armed resize edge stays as it is. Whatever translates the viewport's double-click event into this call has to map Qt's button to TCommonMouseButton. That caller, and any other callers of DblClick, still need a look. The header's doc comments should say that any button's double click arrives with its button, that MouseLeft also clears the check box, and that the hot-check hand-off ignores Enabled except for the pressed box.

In the tests I want plain moves with no button held. So the HeaderList fixture gets a helper that sends a raw QMouseEvent MouseMove with NoButton, plus an accessor for HotTrack().HotCheckObject(). With the check type set to ectBox, the check-box test covers these cases:
- hovering box 1, then its label;
- pressing box 1 and confirming it is not the hot-check object;
- dragging to box 2, which becomes hot while box 1 reads as pending-away;
- releasing on box 2, which checks box 2 only and leaves box 2 hot;
- moving down into the rows;
- a Leave event.

A data-driven test then sends a shift double click with the left, right and middle buttons at a spot over column 1's label. It checks that the header handler and then the column handler each receive the same button, with the point and the shift state for the header handler and column index 1 for the column handler.